When a feature-set box lies outside the visible area, drawing it still formats its whole due-date label just to trigger the date checks. That builds a string nobody sees, and it happens for every hidden box on every layout pass. Hidden boxes should keep failing in exactly the same order and with the same errors, but without the cost of building the label.

Today DrawFeatureSet handles an invisible box by calling FormatDueDate and throwing the result away. The only reason for the call is that its checks run. Those checks are the length assertion, which fails with 355 unless the date is 6 bytes, and StrToInt on the month digits, which fails with the not-a-valid-integer message. The call also looks up a month name and builds the "Mon YYYY" string. That work is wasted for the many off-screen boxes in each pass.

I'll move the two checks into a separate DueMonth function that returns the month. FormatDueDate will call it, so the checks cannot drift apart. The hidden-box path will call only DueMonth. I prefer this to a visibility flag on FormatDueDate, because the header can promise that DueMonth fails exactly as FormatDueDate does. An out-of-range month still shows as the raw two characters, now taken again from dueDate. A test should pin down three things for hidden boxes: a 5-byte date still raises 355, a month like "x1" still raises the integer error, and visible labels such as "Dec 2004" do not change.